The main window is awkward to use from the keyboard. Menus and commands have no underlined letters, F10 does nothing, and a field entered by Tab or from another window keeps its old text unselected, so typing adds to it. Windows also forget where the user left them and reopen at their designed places every time. Closing always ends the program as a success, even after a fault in its own files or an unattended close that could not write the settings. Scripts and session managers need a truthful exit status. Fix all of these.

The main window today builds its menus with plain captions such as "Tiedosto" and "Avaa". It offers Ctrl shortcuts for some commands and no menu letters. The only field that gets its text selected on focus is the consumption field: useConsumption calls selectAll itself after setFocus. A secondary-window fault arrives as cannotGoOn and is only passed on to whoever owns the window. closeEvent runs Form_Unload, which returns nothing, and then calls QCoreApplication::quit unconditionally. Whatever went wrong, the process ends the same way.

For the menus I give every menu and command a letter with '&'. Letters are unique within each menu, so "Tuo taulukosta" takes "o" because "T" is already taken by Tallenna. The catch is that several commands pass their own action text on as a window or box caption: Avaa and Tallenna to the file window, Statistiikka, and Tietoja to the about box. Those would now show the ampersand. A small captionOf helper strips '&' from a copy of the text, and the handlers use it. None of the captions contain a literal "&&", so plain removal is enough. For F10 I add a window-level action that makes the first menu active and highlights its first command, so the arrow keys can go on from there. The main buttons also get key names L, N and O, and the file window gets Enter, Esc and Delete, to match the keys the program already handles.

Selecting a field's text on focus belongs in one shared place, selectTextOnFocus, applied to each row's field in createRows. That lets useConsumption drop its own selectAll. I still need to check one case. If field 2 already has focus when the consumption comes back, setFocus may send no focus-in event, so the number might not be selected. Raising and activating the window first probably covers it, but a test should confirm.

Window places go in a WindowMemory built from the places file and the scratch folder. The main window attaches itself as "Tankeli" at the end of Form_Load, after its first resize, so a remembered place overrides the designed one. The same object is passed to SecondaryWindows so those windows can register too. The places are saved inside saveSettings, but the result is ignored on purpose. Where the windows sit is not a choice the user made, and failing to write it should cost only the designed places next time, not an error box or a failed exit.

For the exit status I replace the quit call with a closed(int) signal, so the owner ends the event loop with the status. Form_Unload now returns whether the settings were written. closeEvent reports EXIT_FAILURE when the program stopped for a fault, or when an unattended close could not write the settings. An interactive close that fails to write still shows its box and counts as success, as the header comment states. A secondary-window fault now goes to stopForFault. It shows the reason in a critical box and closes the window the normal way, so settings are still written, and m_stopped makes sure a second fault is ignored. The header's comments, the cannotGoOn signal and the SecondaryWindows connection all change with this, and the owner that used to listen to cannotGoOn has to listen to closed.

Tests should catch closed in the window harness and check the status for a normal quit, a picture fault and a failed unattended write. They should check that places survive a restart and that a missing or unwritable places file changes nothing else. They should also check that Alt letters and F10 open the menus, and that window and box captions carry no ampersand.